Several benchmark files each carry their own identical copies of a silent prompts stub and a no-op clipboard stub, used to build documents without a user interface. This duplication should go. Every benchmark should use one shared definition, so that a change to the prompts or clipboard interfaces means one edit, not several.

The thumbnail benchmark currently defines its own Silent, which answers No to every ask and ignores inform, and its own NoClipboard, which has no image and ignores setImage and setText. The animation wizard benchmark and the fill/insertion benchmark define the same two structs word for word. If DocumentPrompts or ClipboardPort gains a pure virtual, every copy breaks on its own. So I am moving both stubs into a shared headless.h under a benchsupport namespace in the document benchmark folder. This file includes it by the relative path "../document/headless.h" and keeps the names with using declarations, so reorderTwoThousandFrames stays as it is.

The stubs must keep their behaviour: No for every question and an empty clipboard. Otherwise the timings change. I keep the clipboard and prompts includes here, since the file may use those headers directly. The other two benchmarks need the same switch. The real check is that all the benchmarks still build and run.